The reports tests no longer match what the store and the report code actually do, so the sales and PDF/roll cases fail or rely on luck.

The sales test hard-codes "05" as the classification of a custom payment method instead of taking one the catalogue really offers. It also expects the per-method total rows in one order, while the report lists them in the order of the stored method keys. The PDF test expects an empty "Produtos" tab, but the database probably holds products by then.

The tests should pin down the real behaviour and stay stable when these details change.

Right now `SalesWithTheirPaymentsTotalsAndFilters` creates a custom method with `PdvPaymentMethods::create("Vale loja", "05")`. That bakes one classification code into the test. If the catalogue's codes change, or creation checks the code against the list, the test breaks for a reason unrelated to reports. Taking `PdvPaymentMethods::classifications().front().code` always gives a valid code with no fixed number. It needs an explicit include of the payment-methods header rather than relying on a transitive one.

The same test expects, after "TOTAL DE VENDAS", the rows Dinheiro, PIX, then Vale loja. The report writes the per-method totals in the order of the stored keys, not by label. "dinheiro" and "pix" are fixed keys, but the custom method's key is generated, and it probably sorts ahead of both. So the right expectation is Vale loja, Dinheiro, PIX, and the full Dinheiro row moves from index 4 to index 5. I'd rather assert the real order than sort the rows in the test, because the order is part of what the report shows. A short comment will say why a custom key comes first, so nobody "fixes" it back to label order. The row count (3 sales, 1 total, 3 methods), the total row and the payment-list cells stay as they are.

In `ThePdfAndTheRoll`, after the cancelled save dialog, the test expects exporting the "Produtos" tab to fail with "Nenhum registro para exportar." and the dialog to have been asked only once. That only holds if the products table is empty, and it probably isn't at that point. Clearing it with a plain delete just before that call keeps the check on the empty-tab refusal without leaning on fixture contents. A delete may be refused if other rows refer to products, so it still needs a look whether sale_items or similar tables must be cleared first. The overview tests now clear payments and sale_items before deleting sales, which suggests relations are enforced.

The tests should pin down four things. The custom method is accepted with a code from the catalogue. Total rows follow stored-key order and carry the right amount and label. The cancelled sale stays out of the totals under the "Todas" filter. An empty Produtos tab is refused before any save dialog opens, so `asked` stays at 1.